Narrow-text conversions on the simulated machine always treat the "ANSI" code page as UTF-8. CP_ACP, CP_THREAD_ACP and CP_OEMCP all mean UTF-8, so we cannot reproduce how the installer behaves on a Chinese (936) or Western (1252) Windows. That covers log lines, message texts and text read from files.

The ANSI code page should be a per-machine setting that is stored with the other machine settings and defaults to 65001. Code that asks for the ANSI or OEM code page should see the configured value. On a 1252 machine the OEM code page should be 437. File paths stay UTF-8.

Today the machine settings carry the product type, service pack, default LANGID and directory settings, and they are read from and written to machine.ini. Nothing in them describes the code page. The strings layer resolves CP_ACP, CP_OEMCP and CP_THREAD_ACP to UTF-8 unconditionally, which is why 936 and 1252 machines cannot be simulated. I want an ansiCodePage field on MachineSettings, defaulting to 65001. ReadMachineSettings and WriteMachineSettings get an "AnsiCodePage" key next to DefaultLangId, so a test root can pin the code page the same way it pins everything else.

The conversion layer needs to ask for the ANSI code page on every call, so GetACP and GetOEMCP belong here, next to the settings. The simplest version calls ReadMachineSettings each time, but that parses machine.ini on every narrow conversion, which is far too costly. Reading it once at startup is wrong too: TestMachineRoot and KOV_ROOT let tests switch roots and rewrite the file mid-process. My compromise is a mutex-guarded cache keyed on MachineRoot() and a stamp built from machine.ini's mtime (seconds and nanoseconds) plus its size. A missing file or an empty root gets a fixed sentinel stamp. I re-read only when the root or the stamp differs. Taking stat outside the lock keeps contention low, and the lock still protects the cache fields.

Edge cases. A stored value of CP_ACP, CP_OEMCP or CP_THREAD_ACP would make Resolve return a code page that itself still needs resolving, so I map those to CP_UTF8. GetOEMCP returns 437 only when the ANSI page is exactly 1252 and otherwise returns the ANSI page, matching the header comment. The mtime-plus-size stamp could in principle collide when a same-size rewrite lands within the same timestamp granularity, but nanosecond mtime makes that unlikely in practice. The machine header needs the new field. strings.h declares GetACP, GetOEMCP and IsValidCodePage. The strings implementation resolves code pages through these functions and uses iconv. Callers that build narrow text, such as the USB services' Wide helper, convert through CP_ACP.

Tests should cover several things. An absent key defaults to 65001. Writing 936 or 1252 through TestMachineRoot changes GetACP without a restart. GetOEMCP is 437 for 1252 and 936 for 936. A stored 0, 1 or 3 falls back to 65001. Switching roots between tests invalidates the cache.